The window test for a database repaired at launch covers too little. It only damages a late page of a big library. It only checks that the notice appears and does not vanish. It even expects the notice to come while the splash ad is still showing. What is wanted instead: the repair notice never shows over the splash or before it. It appears once, after the splash has ended, and stays until its button is clicked. This must hold when the header is damaged too, and whether the splash is skipped early, skipped late, or ends on its own.

Today each repair case sets an optional splash creative, an optional slow video path, a skip flag and a sheet flag. The damage is always the last page but one of the "many" account's file, with the header left intact. After launch, the test polls for the notice. For unskipped splashes it asserts the splash is still showing when the notice arrives, which is the very overlap I now consider wrong. It also checks that the notice does not vanish while the splash ends. Sampling is coarse, through pollFor. So a notice that flickers off and back, or appears before the splash and is then covered, would go unnoticed.

The behaviour I want pinned down has several parts. The notice waits until the splash has ended. It shows exactly once. It is never on screen together with the splash or before the splash is first seen. To catch these reliably I need continuous observation rather than yes/no polls. I plan a small watch record updated from every text read, every 10 ms throughout the launch. It tracks whether the splash and notice are on screen now, whether the splash was ever seen, how many times the notice came on, and whether it ever overlapped the splash or preceded it. The splash check needs to work on a given text snapshot, so each sample uses one read of shown().

The splash's ending becomes an enum with three values. The first is skipped once the lists are back, so the notice is due while the splash shows. I decide the lists are back by reading the two HXADataSync timestamps in preferences.json and comparing them to the launch time. The second is skipped at once, while the lists are still coming. A one-time 7000 ms delay on user_subscribe_list arranges this, within the app's 10 s request time-out. For this case I detect that the repair has begun by a "vexo.db.damaged-" file in Documents. The third is ending by itself. For the skips I want a single click, not clickUntil, so a skip that needs two clicks fails, and I print how long the splash took to go.

For the video case I drop the slow-segment trick. Instead I ask the service for a 300-second video and wait until an .mp4 sits in HXAVideoCache after the first launch. That way the video plays from cache and outlasts the test. The splash config now always has a creative, since every case needs one.

Header damage needs its own case. I overwrite the first 100 bytes, so the launch's own Structure check reports Damaged rather than Sound, and the big-library page-count assertion only applies to late-page damage. That case uses the "demo" account, whose album titles begin differently. So the library check matches a per-case prefix ("生成专辑 " or "星河旅人") instead of a fixed one, and the login uses account + "1234". For the by-itself end I only report whether the notice came due during the splash, since timing there is not under my control.

After the notice appears, I keep watching for 3 seconds, stopping early if it goes or the splash returns. Then I expect the notice still shown, noticeShows equal to 1, no overlap and no early appearance. After its button closes it, I expect it not to reappear. The sheet case keeps its late favourites list so the notice arrives with the sheet open.